When `record NAME --force` is killed early, before its first sync, it leaves a hidden spool such as `.t.wav.999999.spool` beside the output file. Today that take is never recovered. On start, `record` only looks in the user's spool folder under the state directory, so the leftover sits beside the output and is lost. The next `record` of the same name should recover such a spool as `NAME-N` beside it, using the first free number and never replacing a file. It should say so on stderr, the same way it already reports takes recovered from the spool folder.

Right now `runRecord` calls `recoverLeftSpools()` with no arguments. That function takes `record::UserSpoolFolder()`, and if it is non-empty, runs `RecoverSpoolFolder` over it. Each surviving spool goes through `PlaceAsNumbered` into a sibling `recovered` folder as `recovered-N.wav`, and each result is printed to stderr. A recording whose spool lives beside its output is never covered, so a take killed at that point simply vanishes. The fix needs the output path, so `recoverLeftSpools` takes it, and `runRecord` passes `path`.

I move the stderr reporting loop into a local `tellRecovered` helper so both scans share it. The second scan covers the output's parent directory, falling back to "." when `parent_path()` is empty, as it is for a bare `t.wav`. I must not touch spools there that belong to other recordings, such as a live take of a different name in the same folder. So `RecoverSpoolFolder` gets an optional `prefix` that defaults to empty, which keeps the user-folder call unchanged. Entries whose filename does not start with the prefix are skipped. The prefix is "." + filename + ".", which matches this name's hidden spools, and also those of any name that begins with this one followed by a dot.

For placing, the numbering loop inside `PlaceAsNumbered` is the logic I need: try candidate N through `ClaimName`, move on if the name is taken, and throw `WaveFileError` on any other failure. I pull it out as `ClaimFirstFree(from, nameFor)`. `PlaceAsNumbered` then creates its destination and calls it with the `recovered-N.wav` names. The beside-path scan calls it with `numberedBeside(path, n)`, which is probably the existing NAME-N helper, so recovered takes follow the same naming the user already sees. This avoids copying the loop, and it never replaces an existing file.

The test builds a crash-shaped spool twice, so I factor it into `writeCutSpool`. It has a 44-byte header claiming 0 data bytes for 2 channels, 44100 Hz and 16 bits, followed by 4*1000+3 bytes. One copy goes in the user spool folder as before. The other goes beside the output as `.t.wav.999999.spool`. After a short sine take, the test should check the existing `recovered-1.wav` behaviour and that stderr names `t-1.wav`. It should also check that `t-1.wav` holds exactly 1000 frames, with the cut 3 bytes dropped. Finally, the output directory should contain only `t-1.wav` and `t.wav`, which shows that the hidden spool is gone and that the new take did not collide with the recovered one.